The platform header's comments promise more than the code keeps. They say a terminal that belongs to the foreground job gives no answer, when the opposite is meant. They say bulk reads always wait for a full buffer, which is not guaranteed everywhere. They say a received file that cannot be kept is always deleted "if it is still ours", yet the file handle carries nothing that could tell it from a replacement. I want received files to know their own identity from the moment they are created. I also want the comments to say what callers can really rely on.

Today `IncomingFile` is built from the open `File`, the folder and the name. When `keep` or `discard` runs, it has nothing but the name to check that the entry in the folder is still the file it made. If something has replaced that entry, the code cannot tell. So I want the creating side to read the file's device and number right after the exclusive create. On POSIX that means an `fstat` on the new descriptor. Those two values then go into the private constructor. If the stat fails, I unlink the file and return the error, because a file that cannot be told from a replacement is worse than no file. The constructor is private and `Directory` is a friend, so changing its signature only touches the creating code on each platform. The Windows side still needs a look to see where its pair of values comes from.

With that in place, the `keep` comment can be honest: it fails, and it deletes the file only where it can tell the file is still its own. I keep that wording conditional on purpose, because a platform or case without a reliable identity should not claim the deletion happened.

The other comments need the same care. `input_is_closed` is true for a terminal whose foreground job is another one, since reading it would stop us. The old wording said the reverse. On POSIX I also want to guard against `tcgetpgrp` failing, so the check needs `foreground > 0`. `Expect::all` and `read_some` should say "may wait" for a full buffer, since the single wake-up is only where the system takes the whole request within the time-out. `expand_file_argument` can take its argument by value and move it into the one-element result. Its comment should state that the list is never empty, which callers can rely on.

Tests should pin down a few things. A created file is unlinked when its stat fails. `keep` refuses to report success when the entry has been swapped for another file. `discard` leaves a replacement alone. `input_is_closed` stays false for a foreground terminal and for a non-terminal pipe. `expand_file_argument` returns exactly the argument when there is nothing to expand.